The Qt host's event pump and main-window close are not tested against a real window. Long loops should be able to pump events so the window shows their progress, and File, Exit should close the window and save the settings as a normal close does. A test should prove both.

The current test shows the view and calls view.close() directly, then checks that levels.dat starts with "cvrs\r\nmine\r\n". That only covers the window's own close path. The program code reaches the window through qt::QtHost, via do_events during long loops and close_main_window for File, Exit, and nothing yet checks that the host is wired to the view. I'll rename the test and build a QtHost, call set_window(&view), change Label6's caption in the model, pump events, and expect the label to read "7". Then I'll close through the host, expect the view hidden, and keep the saved-settings check after the scope ends.

The host probably needs the model as well as the widget, since the program's dialogs work on it. So I'll give MainWindowView a state() accessor returning s_ rather than passing AppState separately. QtHost's implementation of those calls still needs a look.